The rigged-figure accuracy program keeps its own private list of test figures: eight bone namings at three arm drops, plus cartoon, VRM, centimetre, extra-bone, hung, split, robot and tool variants. Nothing else can use that list, so the fit-accuracy benchmark and the tests cannot judge the same figures, for example as bone-less bind-pose meshes. Several entries also share a label ("mixamo", "extra bones", "robot", "tool"), so their output files and printed lines cannot be told apart. Make this one set of figures shared and uniquely named, and keep this program's report readable.

Today this program defines a local Case struct with a label, a RiggedFigureShape and an extension that defaults to "glb". A Cases() function builds the list. For each of eight bone namings it adds the drops 0, 45 and 75, cycles the facing through five values, and varies legShare, headShare and shoulderShare with a counter. It then appends the special figures: cartoon proportions, two VRM files at vrm = 1 and 2, a centimetre figure with a 0.01 mesh node scale, three extra-bone figures, a figure with hung forearms, a DAZ figure with chained twists, and robot and tool figures with fanned hands, IK feet and a bare right forearm. main writes each figure to the folder as label plus extension, fits it, and prints the mean and worst error over twelve limb joints.

The trouble is that this list lives only in this program. I want the fit-accuracy benchmark and the figure-fit test to use the same figures. In particular I want the bind-pose mesh of a rigged figure, a tube per limb pushed into the trunk, as a shape-only character. The RiggedFigure library is the natural home for the list, because it already owns WriteRiggedFigure and the truth. So the library gets RiggedFigureSet(), which returns NamedRiggedFigure entries carrying a name, a shape and an extension. It also gets BindPoseMesh, which needs the judged-joint table. That table moves out of Truth to file scope so both can read it, and it gains the waist on the hips. The table and the set are already written on the library side, so this program only has to stop duplicating them.

Here I delete Case and Cases() and loop over RiggedFigureSet() instead. I build the path from c.name plus "." plus c.extension. The name is now a std::string, so printf takes c.name.c_str(). One option would be to keep the local list and merely mirror the library's. I reject it, because two copies would drift apart and the benchmark's numbers would stop matching this program's.

The new names are no longer bare labels. For the naming grid they become the naming plus the drop, such as "mixamo-45". That fixes a quiet flaw in the old loop: the three "mixamo" figures were written to the same mixamo.glb one after another. The file was read back straight away, so no result was wrong, but the printed lines could be told apart only by their drop and facing columns. I still need to check that the special figures, the extra-bone, robot and tool entries, also get distinct names on the library side. The longer names no longer fit a 12-character column, so I widen the label field to 20 to keep the columns aligned.

The Shape helper stays in this file for now. I should check whether anything here still calls it once Cases() is gone, and remove it if nothing does, so no unused function is left behind. The VRM entries must still carry the "vrm" extension through the library struct, since the writer probably picks the container from the path. The totals, the worst mean and the rig-versus-shape count keep the same meaning, because only the source of the list changes.

To verify, I run this program and compare its per-figure means with what it printed before. The shapes and the order should be identical, so the numbers should match exactly, and only the labels should differ. The figure-fit test that fits the "tubes" bind-pose mesh from the shape alone, holding the mean under 0.035 and every limb joint under 0.1 of the height, covers the new shared path from the other side.